QnIniCustGetInt currently returns 0 for any present key whose value holds no number: an empty value, blanks only, a word like "Signed", a lone sign, or "0x" with no digits. A caller then cannot tell such a value apart from a real "0". Values with no number should give the caller's default instead, so a key that holds either a number or a name can be read cleanly.

Today QnIniCustGetInt falls back to defaultValue only when lookUp finds nothing. Every present value goes through parseProfileInt, and that function returns 0 when it reads no digits. The cause is in the parser. Once it has trimmed the value and consumed an optional sign, it loops over the characters and stops at the first byte it doesn't accept, so an empty remainder and a non-digit remainder both produce 0. The hex branch works the same way: it drops the "0x" and loops over nothing. I could check the value again in QnIniCustGetInt, but that would repeat the parser's grammar. I'd rather give parseProfileInt a noNumber argument that defaults to 0, so other callers probably keep their behaviour, and have it return noNumber when no digit follows the sign, or when no hex digit follows "0x"/"0X". Then QnIniCustGetInt passes its defaultValue along.

The edge cases need care. "- 5" has no digit right after the sign, so it has no number. "-0" and "0x0" are real zeros. " 7 days" is still 7. "0xG" has no number. The header comment has to drop the line saying "abc" is 0 and list the cases that now return the default. The parser tests should cover each of these, and the API test should check that "zero" returns 0 while "Signed", "", "-" and "0x" return the -666 default.